The test suites each keep their own copies of file helpers: byte readers and writers, and a temporary-folder class in the watchdog tests. The copies differ in signature and naming. One shared set of helpers should be used everywhere, so the suites stop drifting apart and fixes land once.

The end-to-end helpers define ReadBytes and WriteBytes, and WriteBytes takes a string_view. The watchdog test header has its own WriteBytes overload for a byte vector and its own TempDir built on mkdtemp, with a lowercase path() accessor. The web site test writes a staged varnel-web.ini through the e2e WriteBytes. Because each copy is separate, behaviour and names can quietly diverge between suites. My plan is to delete the copies and bring in the shared lw::testing ReadFile, WriteFile and TempDir through files.h, with using-declarations in each suite's header. This keeps call sites short, whereas qualifying every call would not.

The renames reach every caller. That covers RunTool's output capture, Site::Prepare writing SETDT.DAT, the damaged-settings fixture, this web test's ini write, and the watchdog tests, which switch to the shared TempDir's Path() accessor. The watchdog tests pass std::vector<uint8_t> to WriteFile. I still need to check that the shared WriteFile accepts a byte vector as well as string data, or those calls will not compile. The existing tests that write SETDT.DAT and ini files, and that read tool output back, already cover the change.